A rich text document looks different in the player's rich text tooltip than it does in the editor. For example, a numbered list that starts at 5 and uses its own marker format such as "(5)" shows correctly in the editor but wrong in the tooltip view. The tooltip should show the document exactly as the editor does, so that authors can trust what they see while editing.

Today TRichTextView::Paint sets up a clipped PaintContext and hands painting to FDocument->documentLayout()->draw. That is Qt's stock layout, so anything the editor draws itself comes out differently in the view. Custom list markers are probably the main case, where the level carries its own StartFrom and FormatString. The editor's area already paints through a shared RichTextLayout::Draw. Rather than teach the view a second copy of the marker logic, I'll call that same function with the canvas, the document and the existing context, and add the include. Save, clip, antialiasing hints and restore stay as they are. I'll also collapse Document() and Clear() to one-liners while I'm in the file.

The editor-to-player test should build a numbered list that starts at 5 with the marker format "(%0:s)". Its expected image should be painted through RichTextLayout::Draw, the way the editor's area draws it, and the grabbed tooltip should match that image pixel for pixel.